The hourly averages and study comparison page is still driven through the window's table of entry points. The compare-mode buttons, the "get comparison study" button and report runs each go through a looked-up function that tests must wire in by hand. The page should own its own behaviour, the way the calipers page does, so the window just forwards to it and tests stop copying entries.

Today TfrmMain routes btGetCompStudyClick through Entries().GetCompStudy. The three mode radio buttons go through Entries().CompareModeClick, which re-fills with GetCompareMode and start hour -1. RunReport calls ShowStudyComparison only when that entry is set, taking the mode from GetCompareMode or using 0. All of these entries are just lambdas back into the window's own methods. Each test fixture has to copy them out of a registered MainWindowEntries, or the page does nothing. The hourly logic also lives as a long list of members on the window. I am moving it into an HourlyView that the window owns, as with CalipersView, and the window exposes it through Hourly().

The handlers then call hourly_->GetComparisonStudy() or hourly_->Refill(). Refill re-reads the current mode and uses the study's own start hour. RunReport always refills now instead of depending on an entry that may be missing. The five hourly entries, their registration and their empty-entry checks go away. SelectComparisonTest stays, because the patient-file browser still uses it. The hourly page's picker becomes a separate hook that tests set as ComparisonPicker. The tests should assert through Hourly().GetCompareMode() that clicking the button switches to both studies, and that a report run leaves the window as it was.